When no file is selected, adding to the queue should do nothing at all. Today it still reopens the queue's single entry if that entry is the track playing, which interrupts playback. The queue also cannot be edited from the keyboard: removing an entry needs a mouse double-click. Delete on the queue should remove the selected entry just as a double-click does, and other keys should do nothing.

In QueueBuilder::File1_DblClick, the guard for "no file selected" only wraps the addItem call. The check `queue.count() == 1` still runs after it, so OpenMusicFile fires again. With nothing selected and one entry already in the queue, which is the usual state while the last track plays, the player reopens the file and playback is disrupted. I'll move the checks (empty file list, selectedIndex below zero, no room) into an early return ahead of everything else. That way an add that adds nothing touches neither the queue nor the media. Keeping the nested form and guarding the open separately would just repeat the same condition.

For the keyboard, I'll add a lstMusicQ_KeyDown handler that passes Delete (46) to lstMusicQ_DblClick, so the same 300 ms wait and empty-queue reset apply. ListBox needs to emit a keyDown signal from keyPressEvent, and MainWindow::bind needs to connect it. In the existing test, addWithNothingSelectedAddsNothing becomes ...ChangesNothing. It should queue one entry, play it, double-click with nothing selected, and check that the count stays at one, the media log is unchanged, and the mode is still Playing. The removal test should feed keys 8, 13, 45 and 46 and check that only Delete triggers a second wait and removes the selected entry.